The test support code can only report a listening address from a live reference through an ORB. Tests of the translator's notification callback get only the stringified reference ("IOR:..."). They need to check which object key it carries, for example that the key is random and not a fixed name, and which host and port it listens on. They should be able to do this without converting the string back into an object first.

Today the only profile helper here is AddressOf, which takes an ORB and an object and stringifies it before looking at the IIOP profile. The callback work gives the servant its own POA with user-assigned ids and a random 16-byte key, and picks an endpoint from the route to the Backplane host. Tests probably want to assert on both the key and the address, and they may hold only the IOR text. So I want two public helpers that share one parser. ObjectKeyOf returns the key bytes, and AddressOfIor returns "host:port". They go into the header next to AddressOf, and the header will need <vector>.

The parser skips the four-character "IOR:" prefix and turns the hex pairs into bytes. It reads an IOP::IOR from a cdrEncapsulationStream and unmarshals the first TAG_INTERNET_IOP profile into an IIOP::ProfileBody. If there is no IIOP profile it throws std::runtime_error. A string shorter than four characters just gives an empty hex run, and an odd trailing nibble is ignored. I keep the parser in an anonymous namespace because only these two helpers use it. A test should pin down that the key has 16 bytes and differs between two activations, and that the address matches what AddressOf reports for the same object.